The end-to-end tests for ombrelctl repeat the same setup in many places. Each test that presses Ctrl-C while ombrelctl is running builds its own shell command to capture standard error and start the process. Each one then reads output until a marker line, sends SIGINT and checks for exit status 1. The font tests also have their own helper that writes a binary input file. Several serial test classes each set the serial time scale in identical boilerplate. I want these shared pieces to live once in the common ombrelctl test fixture, so that new cancellation and serial tests stay short and all behave the same way.

At present the shared CtlTest fixture can only run ombrelctl to completion and read its debug log. The font transfer tests need ombrelctl to keep running while they send it SIGINT. Each of those tests builds its own ChildProcess. It runs /bin/sh with an exec line that sends stderr to a stderr.txt in the program directory and passes OMBREL_TIME_SCALE. It loops over readLine with a 20-second limit looking for a line prefix, then signals, waits up to 10 seconds and expects an exit code of 1. That body is copied in both Ctrl-C tests. The font tests also define their own `file` helper for writing bytes. SerialBasicSettings, SerialTask, SerialLinkTest and SerialBootMode each have a constructor that only calls useSerialTimeScale().

I will move all of this into the fixture header. startCtl takes the arguments after `--dir` plus a time scale and returns a unique_ptr<ChildProcess>, because ChildProcess probably should not be copied or moved. errPath() gives a single stderr location. readUntilLine and interruptAndExpectCancelled are static and take the child process. `file` becomes a const member. SerialCtlTest is a subclass whose constructor calls useSerialTimeScale(), so the serial tests can become plain aliases. The includes these helpers need (signal.h, chrono, fstream, memory, platform/bytes.h, support/child_process.h) move into the header, and the font test file drops its own signal.h, fstream, platform/bytes.h and support/child_process.h.

One subtlety is that the helpers report failure through gtest assertions. FAIL() and ASSERT_* inside a void helper only return from that helper. So the callers have to wrap them in ASSERT_NO_FATAL_FAILURE, or the test would go on to signal a process that never reached the expected line. The old code tracked the found marker in a `reading` flag for this reason. In the new helper, falling out of the loop means the line was never seen. Test-specific checks, such as the exact stderr text "Operation Cancelled" and the old target file being left unchanged, stay in each test.

Because the tests themselves serve as the check, the rewritten Ctrl-C tests must still assert exit code 1 and the same stderr and file contents as before. The serial suites should still pass unchanged once they are aliased.